Knowledge about each measurement kind is scattered across the code: the set folder reader keeps its own list of kinds and hard-codes the check for the multi kind. Adding a kind, or changing how one is laid out on disk, means hunting down every such spot. Each kind's behaviour should be described in one place that the reader follows.

Today the set folder reader decides how to treat a kind by comparing it with TransferKind::Multi, in two places. In KindLoader::Load that choice picks LoadMulti over LoadSingle. When the read-ahead list is built, it picks between MultiCountFileName() and CountFileName(name). The file also holds kLoadOrder, its own ordering of the seven kinds. With the kind table now in the shared header, the Multi test really stands for the channelTables property. So I ask FindKind(kind)->channelTables in both places, and a new kind with channel tables follows the same path without a new comparison. I could have kept the equality check and only moved the list, but that leaves a per-kind special case that the table is meant to remove.

FindKind returns nullptr for None or numbers out of range, and I dereference it unchecked. The kinds here come from kindFolders, which are probably built only from real kinds, but that needs a look. kLoadOrder gets deleted. I should confirm nothing in this file still uses it. If the load order mattered, it now follows whatever order kindFolders has, and that also needs checking. A test should load a set folder containing a multi folder and single-kind folders. It should check that multi entries are still read through the multi count file and that the other kinds are read as before.